When a setting cannot be written to the user settings file, every place tells the user with its own hand-built message. The wording differs: "saved to", "written to", a raw key name or a friendly label. The export-path warning in Export As should read like all the others, naming the setting and the file, with its own consequence line after.

In ExportAsCommand, a failed WriteExportPathSetting builds a string by hand. It says the export file "could not be saved in the settings", names UserSettingsFile() and the path, explains that the next Export to Psx writes the file the settings name, and shows it with a Settings warning box. The settings module is gaining TellSettingNotWritten(key, consequence, icon). It composes "The <label> setting could not be written to the settings file …" and then the consequence on its own line. The settings dialog, the select tool, the plan options and PlayStation Look are being moved onto it. This call site should go through it as well, so the label and file wording come from one place.

Only the consequence is particular to this site. I pass SETTING_EXPORT_PATH, a sentence about where this export goes and what the next Export to Psx does, and ICON_WARNING. The icon stays a warning rather than the ICON_ERROR used with SETTING_NOT_CHANGED, because the export still proceeds. ExportTo(path) runs whether or not the write succeeded, as it does today. A test should check that a failed write still exports to the chosen path and shows one warning naming the export setting's label and the chosen path.